The pad controller's model, the CRZ7Model and its rz7 helpers, carries its own copies of logic that is generic to any page-based device. This covers frame command detection, parsing of system, config and result replies, the small request frames, poll and connection-loss timing, SysEx pool packing and unpacking, and the translated pad captions. Other devices need the same behaviour, so keeping private copies here invites drift and duplicate tests. The model should keep its current protocol behaviour, captions and translation context ("CRZM7"), but rely on one shared, separately tested implementation.

Today CRZ7Model::receiveFrame calls frameCommand, parseSystemRecord, parseConfigReply and parseResultReply, and tick() keeps its own counters. m_pollTicks wraps after it exceeds 7, and that sets sendPoll and, when the config is empty, a preset request. m_lossTicks saturates just past 14 and reports connectionLost beyond 14, and receiving any system record resets it to zero. systemConfigFrame, sysexPoolFrame and the read-preset, save and page-close frames use rz7-specific builders. padCaption holds its own table of QT_TRANSLATE_NOOP strings in context "CRZM7", fills the placeholders after translation, and prefixes "MCP-" when the flag is set. None of this is specific to the pad device except the sizes and the context name.

The plan is to call the shared pagekit toolkit instead. The system and config parsers and the system and pool builders take the record, block or pool sizes explicitly (kSystemSize, kBlockSize, kPoolSize). The poll and loss state becomes a pagekit::PagePoll member. receiveFrame calls heardDevice() where it reset m_lossTicks, and tick() maps the shared STick onto the model's own STick. It fills preset() only when a block request is due, and zero otherwise. I'm keeping the model's STick and SReceived shapes so callers don't change. Rewriting the whole model on a generic base class is an option the code invites, but it is a much bigger step. Thin delegation is enough to remove the duplication.

For the SysEx pool, the rz7 side should only describe which records hold references and in what order: buttons, long-press actions, then pads of banks 0, 1, 2. That becomes a list handed to the shared expand and pack routines. packSysexPool then returns a result struct, and the model takes .used from it for the pool frame. buildSysexPoolFrame now gets the raw pool bytes and size rather than the whole block. padCaption becomes a one-line call into the shared caption routine with "CRZM7" as context. That keeps existing translations valid, and QCoreApplication is no longer needed here.

There are edge cases to preserve. The echo of a record we just sent must still be dropped, and it must still count as hearing the device, so heardDevice() stays before the m_ignoreEcho check. The system frame still clamps thresholds to 10..90 first. The caption for modes 4–7 other than the SysEx mode still yields an empty string, plus "MCP-" if flagged. The pool must still stop at its end, and unpacking must still clamp offsets beyond the pool. I need to confirm the shared poll uses the same 7 and 14 thresholds, or the pages' timing shifts. I also need to check that the shared caption table keeps the exact source strings, or translators lose their entries.

Beyond this file, the model's header must swap m_pollTicks and m_lossTicks for the PagePoll member. rz7config has to drop its now-shared builders and parsers and expose the pool list. The rz7 tests lose their frameOf helpers, the small-frame, reply-length, pool-bound and caption tests, and these move to the toolkit's own tests. Whatever other code called the old rz7 builders probably needs a look too.

Tests should pin down what stays device-specific: echo dropping, the preset request on poll when the config is empty, connection loss after the loss threshold and its reset on any system record, and the pool order and references. In the shared tests, the exact caption texts, the MCP prefix, translation in the caller's context with placeholders filled afterwards, and pool bounds should be covered once for all devices.